The status interface a report job drives has no way to put up or take down its face. The window face has to be shown and hidden, and the console face has to end its overwritten terminal line cleanly. A job should be able to do both through the shared interface, whichever face is in use.

The interface now has pure progress and page calls, plus a default no-op processEvents that the command line face ignores. It has nothing for showing or closing the face. The window face (TfrmPrintStatus) needs to appear while a job runs. ConsoleStatus, on a terminal, rewrites one line with "\r" and padding, so it needs a trailing newline when the job ends or the next output lands on that same line. I'm adding virtual showStatus and closeStatus with empty default bodies, the same way processEvents is done. That way the console face only overrides closeStatus, and the window face can override both. I'm keeping them non-pure because the command line face has nothing to show.

The edge case is closing when nothing was written: ConsoleStatus then emits no newline. It also clears m_written, so the next line starts fresh. Tests should check that showStatus makes the window visible, and that console output ends with exactly one newline on a terminal. The job-driving code probably still needs a look so it calls these at the right points. I'm also fixing the stray comment alignment on SetProgress.